A routing description whose channel values Bh, Th, Mh, I, L or A are 0 or below is rejected as fatal, even though the channel table already has a fallback for each of them. Such values should instead take their default, with a WARNING that names it. The default named in the warning must always match the one the table actually uses.

Today `ApplyDefaults` replaces non-positive values using literals written inline. Widths and bank-full depth fall back to 0.1, Manning coefficients to 1.0, length to 1.0 and area to 1e-6. `root_slope` becomes the square root of the slope, or 0.0316 when the slope is not above 0. Meanwhile the parser refuses 0 for the values flagged `above_low`. It lets the storage constants and the flood-plain width and roughness through as 0, and its comment restates 0.1 m and 1 by hand. Once the parser warns and names the default, a third copy of these numbers would exist. So I am putting them in one table in the header, `kChannelDefaults`, ordered like the description's ten values. Both the parser's warning and `ApplyDefaults` can then index it.

The slope is the awkward entry. The table stores 0.0316 squared, because the parser speaks of I rather than its root. `ApplyDefaults` uses `kDefaultRootSlope` directly, since taking the square root of the square might not return exactly 0.0316. The storage-constant defaults (`kMinStorageConstantHours`) are not applied in `ApplyDefaults`. Where k_mean and k_flood get their default still needs a look. The `log_step` computation stays as it is.

A test should check three things. A channel with Bh, Th, Mh, L and A at 0 should build the same table as one given the defaults explicitly. A slope of 0 should yield a `root_slope` of exactly 0.0316. The warning text should state the same values.